When a live exFAT file's FAT chain is broken, or its contiguous run reaches past the cluster heap or the volume, recovery still rates the file good. It is then filled out with bytes from wherever the run happens to land, or with a clean zero tail. Such files should be rated partial and carry a note. Only the clusters that can be placed should be kept, and the rest should be reported as unknown, so users are not handed silently corrupted data.

Today fill asks streamExtents for the written length, which is the smaller of length and valid. If the chain does not have exactly the needed clusters, streamExtents falls back to one contiguous run from the first cluster. That run is capped only by the count of clusters left, times the cluster size. It ignores where the volume ends. Past valid, fill then appends a zero tail. A live file whose chain ends early, hits a free entry, a bad-cluster mark or a loop, or points past the heap still comes out as good, with wrong bytes in it.

For a live file with a FAT, I'll walk the chain myself and place only the clusters it reaches. If the total placed falls short of written, the file is cut. A cut file gets no zero tail, is rated partial, and carries noteChainBroken or notePastHeap. For deleted files I'll move the bitmap rating into rateDeleted and cap it at partial when the file is cut. streamExtents should also clamp to the heap end and the volume upper bound, and return nothing if the start is already past that end. Tests should break the fragmented file's chain in each of these ways and check the kept extents, the partial rating, the note, and the unknown byte count in the report.